The board control has no way to take mouse input. Clicks, right-clicks and pointer movement over the board never reach it. So a user cannot place or mark stones by clicking. There is no hover outline under the pointer. There is also no way to drag out a part of the board to zoom into. The control needs to accept left and right presses, releases and moves in client pixels, with the message's key state. It must let the host keep the right button when a popup menu is attached. It also needs a zoom mode in which the next primary press-and-release selects the visible region instead of acting on the board.

Right now ZBadukTable knows its client size and has OnResize. It also has the view, sound and UI interfaces, and OnBoard for checking a point. Nothing turns pixel coordinates into board actions, though, so the host has nothing to forward its window messages to. I'll add one entry point per message: MouseLeftDown, MouseLeftUp, MouseRightDown and MouseMove. Each takes px, py and the keys word. All of them funnel into a single HandleClick that is told which button fired (1 left, 2 right). That keeps the board logic in one place instead of repeating it for each button. SetHoverPoint moves the red outline that the painter already draws for a highlighted cell.

The right button is shared with the host's context menu. I'll keep an FHasPopupMenu flag with a getter and setter. With it set, a right press in modeView is left to the host rather than treated as a board click. Zoom selection is a small state machine in FZoomState: 0 idle, 1 armed, 2 selecting. BeginZoomSelection arms it. ZoomPress, ZoomMove and ZoomRelease each return true when the message belonged to the selection, and the mouse handlers consult them first. A separate boolean would not tell armed apart from dragging. The outline goes through the new IBoardView::DrawZoomOutline, which draws straight onto the window so that drawing the same rectangle again erases it. FZoomOverBoard tracks whether the pointer is over the control, probably so the XOR outline is shown and erased in matched pairs when the pointer leaves and returns mid-drag.

Tests should pin down a few things. A press while armed moves the state to selecting, and release returns it to idle without placing a stone. Moves during selecting never change the hover point. A right press in modeView with a popup menu does nothing to the board. Clicks outside OnBoard's 1..FBoardSize range are ignored.